Responses can't be reshaped on their way out today. There is no common place where the server, or something plugged into it, can adjust a response's headers or transform its body, for example by compressing it. Any such change would have to be rebuilt in every handler and in the file-serving code. The server should run every response through an ordered set of filters. Each filter may edit the head and may take over the body. Content-Length must stay correct when the size is unchanged, known in advance, or only known at the end. HEAD answers must report what the matching GET would carry, and 304 decisions must compare against the filtered response.

Right now the response object has two constructors. One takes a TCP connection and builds its own connection byte sink. The other takes a sink plus an optional connection. OwnerConnection exposes that connection. SendHeader, SendBody and the server's file responses all write straight into OutputSink. The body length is a plain int64: -1 means "take it from the body when the header goes out", and any other negative value means no Content-Length is written. Nothing sits between the response and the bytes on the wire.

What I need is one choke point that every response passes through, ahead of the header, where filters run in order. Each filter may return a body transform. The response then has to route every body byte through those transforms, and it has to know before the header goes out what they do to the length. Tying the response to a connection gets in the way of this. The server is moving to pass only the source and sink per cycle, so I drop both connection-based constructors and OwnerConnection, and the response takes just a sink.

Rather than patch each write site, I make the body's path a chain of sinks. A counting sink sits at the bottom over the output, and each transform is wrapped as a sink that writes into the next stage. I build the chain from the output backwards so the first filter's transform is at the front. BodySink hands writers the front of the chain, so SendBody and file responses only need to write there. The counter also gives me the number of body bytes actually sent, which is useful for logging. For the length I switch to std::optional. The value LengthFromBody (-1) stays the default and is resolved from the body text or the stream size, and nullopt cleanly means "no length". That replaces the fuzzy "any other negative" convention. A Known transform recomputes the length only when one is present and non-negative. An Unknown transform clears it, since the body then ends with the connection.

Several edge cases shape the design. ApplyFilters must run at most once, and SendHeader calls it if nobody did earlier. A file answer wants to run it before judging conditional headers, so that a 304 compares against what a 200 would carry. When the answer then turns out to be a 304, DropBodyTransforms discards the unused chain. For HEAD the filters still run so the head and length match the GET, but no transform chain is built. Without a request set, no filter runs. FinishBody flushes whatever the transforms held back, also just once. The file name is exposed on the response so a filter can decide based on which file the body is.

Outside this class, the server must stop passing the connection through ServeRequests and the cycle. Anything that called OwnerConnection, or compared BodyLength against negative values, needs a look. The file-serving path has to write through BodySink, call ApplyFilters before its 304 check, and call FinishBody at the end. Whoever builds responses must call SetFilters with the request.

Tests should check the following. The length is taken from the body by default. A Kept filter leaves Content-Length alone, a Known filter rewrites it, and an Unknown filter removes it. Transforms chain in filter order. HEAD carries the filtered length but no body bytes. A 304 sends no body. FinishBody emits held-back bytes exactly once, and BodyBytesSent counts post-transform bytes. Calling SendHeader twice still raises ECwHTTPHeaderAlreadyWritten.